When a cable or bar in front of a ball cuts it into pieces, the bridged pieces are merged into one run group today. Each piece then loses its own group, so a ball that sits beside clutter it happens to be bridged to can no longer be found on its own. We want each piece to stay its own group, with the bridged pieces also known as one joined whole. The closed-shape search can then try the pieces first and fall back to the joined whole.

Right now `link_runs(link, bridge)` does everything in one step. It unites crossing runs and runs that overlap on neighbouring scanned lines. Then, on each line, it also unites neighbouring runs at most `bridge` unset pixels apart when each run is at least twice as long as the gap. Those last unions go into the same `parent_` union-find, so bridging is not a separate relation. Any group built from bridged pieces permanently swallows those pieces. The search cannot look at a piece alone, and a ball next to clutter it is bridged to gets mixed in with that clutter.

I'll take bridging out of `link_runs` and move it into a new `join_bridged(bridge)` pass that runs after `collect_points`. At that point group numbers exist. The new pass keeps its own small union-find over groups, `joined_`, and always points the larger root at the smaller one, so each joined set's root is its smallest group. A run whose group has no edge points has `group_of_` below zero, and I skip it. Every `EdgePoint` gets a `joined` field; it equals the point's own group when nothing is bridged. The header comment and the test's description of grouping need rewording to match. The test should check that runs group only by crossing and link, and that bridged neighbours share `joined` without sharing `group`. The consumer side has to build the joined groups of two or more pieces and search them after the single pieces.